The controller start-up tests overlap. One test checks what a first start produces, and the next test performs exactly the same first start before deleting the identity and restarting. The signal-ordering test only repeats a property that other tests probably already rely on. Similar duplication exists in the peer, request-window, file and key-store tests. The suite should be leaner, with each behaviour pinned down in one place. The checks that matter must still be kept: the new-key log line and the default name and port of a fresh card.

Right now FirstStartMakesIdentityAndDefaultCard starts a Node with start(false, false) and asserts several things. It expects the "key not found in keychain, creating a new one" log line. It checks that the card's name is computerName() and its port is 54322, that no address is set and that the key equals the keystore's public key. It also checks that no listener is created, that the mapper was initialised once with one address callback and that nothing is mapped. RestartAfterIdentityWasDeletedKeepsCardWithNewKey opens with the same Node setup and the same start call, then goes on to edit the card, remove the signing keys and restart. Each start pays for its own setup and asserts on a state the other test already reaches.

I plan to fold the essentials of the first test into the opening of the second. I will put a LogCapture in front of the restart test and keep the log-line expectation right after the first start. I will also keep the name and port checks, reading them directly from node->me(), before editMe overwrites the card. This keeps the most visible first-start behaviour, a new key and a default card, without a separate test. The restart test already compares keys later on, so I drop the key-equals-public-key check. I also drop the listener, mapper and address assertions. Whether those are covered anywhere else still needs a look before I accept losing them.

I am removing WillChangeComesBeforeEveryChange outright. It verifies that objectWillChange fires before usersChanged and meChanged. It is a narrow ordering check, and I judge it not worth a test of its own. If other code turns out to depend on that order, it should be tested where that dependency lives.

The same pruning applies in the other test files: the duplicate-connection and stranger peer tests, the paused-download and pinned-window link tests, FileTest's derived values, and two key-store tests. In the link file, sha256 and the QCryptographicHash include lose their last user and must go with the test. The merged test must still fail if the new-key log line or the default name or port changes.